The trailing comment on the `k.derive()` call in the CandidateBlock test is not aligned with the trailing comments on the `add_atom` lines just above it, and another file has a stray blank line. The code should match the project's formatter output so format checks pass and diffs stay clean.

In the CandidateBlock test, each `add_atom` call carries an index comment after it, and these are aligned in one column. The `k.derive();` line right after them has its "the cell map" comment set off by two spaces. The formatter probably treats these consecutive trailing comments as one block and wants them in the same column. So I will pad the `derive` line out until its comment lines up with the index comments. This changes only whitespace: the test still builds the crystal, derives the cell map, builds the lookup and sets `ion.kx = 4` exactly as before.

In the other file, a doubled blank line between `Handle::close` and `checked` becomes a single one, for the same reason. Neither edit changes behavior, so no new test is needed. What should confirm it is a clean formatter check and the existing tests still passing.